The demo planner writes its scratch "demo.txt" with a bare stream and never checks the result. A full disk or an unwritable folder goes unnoticed, and the planner goes on to plan against a missing or partial recording. The write should fail loudly with a clear message, and it should never leave a half-written file behind.

Today the Planner constructor writes the all-zero recording of 1800 moves to dir / "demo.txt" through a temporary std::ofstream and ignores its state. Each World then reads that file and starts the demo. If the write fails, nothing reports it, and the worlds see a truncated or stale recording. The other tools are moving to the shared helpers in runtime/file_io.h, so I use replace_file_atomically here too rather than adding a check on the stream. That keeps the error text the same across tools, and a reader never sees a half-written file.

A constructor has no return value to report failure through, so I throw std::runtime_error with failure.message(). That means including <stdexcept> and dropping <fstream>. Whoever constructs the Planner probably needs a look to make sure the exception reaches the user as a clean error. A test should point the planner at an unwritable directory and expect the throw. It should also confirm that a good directory still gets the full zero recording.